When the File List starts afresh for a new URL List entry, the file selection after its page is downloaded is wrong. The row count is taken before the page is fetched, but the list can be emptied during the fetch, so that count is stale. The new entry's first file then either goes unselected or the wrong row is picked, and the list progress does not follow the new files. After each page step with a single slot in flight, the selection should land on the first row that entry's page contributed, even when the list was just cleared.

Today PageStepAsync reads FileList.Count() into rowsBefore before it awaits the page. Inside FetchPageAsync, after the page commits, the File List, run.Files, FirstWaiting and filesEnded are reset whenever no file is still Waiting or UnderWay. When that reset happens, the caller's rowsBefore counts rows that no longer exist. The check FileList.Count() > rowsBefore can then fail even though the new page added files, or it can pass with a row number that belongs to the old list. Either way the selection and the ListProgress call stop matching what the user sees.

The cleanest fix is to stop guessing from the caller. The entry itself should remember where its rows begin. FetchPageAsync already knows the right row count, taken after any reset and before merging links, so it can store it in a new FirstRow field on TEntryWork. PageStepAsync then selects std::max(work.FirstRow, 0) when inFlight is 1. I pull the reset into a helper, ClearFileListIfDone, written with any_of over the open states. That keeps one definition of "every file has ended." I also call it at the start of PageStepAsync, so a finished list is cleared as soon as the next entry begins, not only once its page arrives. The call inside FetchPageAsync stays, because files can end while the page is being awaited.

FirstRow starts at -1, so a page that fails before it is scanned selects row 0. With the old count check gone, a page that adds no rows gives a FirstRow equal to the list's count, which is past the last row. Whether Observer.FileSelected handles that cleanly still needs a look. The header needs the new field and the helper's declaration.

A test should run two entries one after another, with every file of the first ending before the second page is scanned. It should check that the list is cleared, that fileIndex and the selected row are the second entry's first row (0), and that ListProgress covers only the new rows. A second case should check that an entry whose page fails selects row 0.